The status panel decides which authoriser tile belongs to the monitor by matching the monitor's UF against each authoriser's UF list for normal emission. That can pick the wrong tile or miss it. The tile left to the monitor should be exactly the service the monitor actually queried, identified by its address, so the panel neither duplicates nor mislabels that query.

Right now DoMonitor treats a tile as the monitor's when its authoriser's FormaEmissao is teNormal and its UFs contain FUFDoMonitor. The UF is set separately, either from the UF combo when the panel opens or from InformarDoMonitor. That only guesses which service the monitor talked to. The monitor really hits one status-service URL, and the app can read it from the web-services configuration. I also think any tile with an empty URL should never count as the monitor's. So I want DoMonitor to be true only when FURLDoMonitor is non-empty and equals quadro.Autorizador.URL. That also makes the teNormal check unnecessary, since a contingency service like SVC-AN has its own address.

InformarDoMonitor takes the url now and stores FURLDoMonitor, and SetUFDoMonitor goes away. The caller has to pass the address it queried, and FUltimaConsulta must remember that address so a panel opened later still gets it. The header comments need rewording too. The test should give SVRS a URL, report that URL, and check that SVRS is left out of Pendentes while SVC-AN, which also lists SC, stays with the panel.